When a scalar or member key inside a captured value is refused (a bad escape, a malformed number), the scan does not fail at that point today. The fault is only noted in the capture, and the scan fails later, and only if the capture is delivered to a kind that reads values. Errors should instead be raised where the refused bytes are, at their source offset. Captures that no label still wants should not fail the scan at all, so the reported error is predictable and points at the offending byte, not at some later delivery.

Today `capture_scalar`, `capture_key` and `check_scalar` all return void. When `scalar_fault` or `number::read_json` refuses something, they pass the `MalformedValue` to `note_malformed`, which stores it in each capture that has `checks_values` set and no fault yet. Nothing tells the walker that a fault happened. The only consequence is later, when a noted capture reaches a kind that reads values. So the error comes late, or not at all if the capture is never delivered that way, even though the offending offset is already known.

The simplest fix is to hand the fault back to the caller and let the walker call `record_corruption_at` with its kind and offset right away. I'd rather do that than have these helpers touch the scan state, because they only see the capture vector. The call sites in `scalar_value` and `string_key` already hold the `ScanState` and can record it. A fault must only count when some capture actually checks values. Otherwise a purely positional capture would start failing scans it used to pass. So `note_malformed` reports whether any capture checks values, and the scalar paths drop the fault when none does. `capture_key` already computes `checks` before reading the key, so it only returns a fault in that case. For numbers, the malformed branch builds the same `MalformedValue` and follows the same rule. A well-formed number still returns nothing after the captures that record push it.

Since the scan now fails on any checked capture, `checks_values` has to mean "some label still wants this value". In `open_captures` I'll derive it from `open_labels(labels)` rather than from the raw label mask. It uses `capture_mask` for member values, `keyless_keep_mask` otherwise, plus `text_keep_mask`. There is a gap here: a capture that keeps its member key opens after `string_key` has already passed that key. So the key is never read by the capture. `open_captures` will report whether a newly opened member capture reads keys, and the walker then runs a separate `check_member_key` against `current_key()` at the frame's `key_offset`. I also need to rename `note_in_captures` to `refuse_in_captures` and make it record corruption as well, so skipped-atom faults behave the same way. The header's overview comments need updating too.

On edge cases, several drivers may each return a fault for the same token. I still need to check whether `record_corruption_at` keeps the first error or overwrites it. A capture that already holds a fault still gets the newer one returned, which matters only if recording keeps the earliest. String offsets keep the +1 for the opening quote.

Tests should cover several cases. A bad escape in a captured string, and a malformed number in a captured value, should fail with the exact byte offset. A captured object whose member key has a bad escape should fail at the key's offset. A capture whose labels no longer take matches should scan cleanly despite a refused scalar inside it. Text-kept captures should fail at the same offset as value captures.